Today a "replace all" across many files has three gaps. If another program edits a file while the replace is working on it, that file is overwritten without any notice. Leftovers from an earlier run that was killed stay in the folders. The pages that were rewritten are not recorded anywhere. The wanted outcome has three parts. Files changed meanwhile are left as the other program left them, and the user is told which ones. Stale leftovers are cleared. The rewritten files can be listed for publishing.

Right now ButtonReplaceAllClick goes through the files and calls replaceInFile on each one. It only looks for Replaced, which adds the file's folder to `written` for the sync at the end, and WriteFailed, which stops the run. The result type is gaining a ChangedMeanwhile outcome, where the writer left the file alone because it was touched after it was read. I collect those paths in a local list. After setRunning(false) I show them in one info prompt, one path per line, so a long run does not stop on every conflict. I treat this as information rather than an error, and the run carries on.

For the temporaries, I keep a `swept` set of folders. The first time a file in a folder reaches replaceInFile, I call removeStaleTemporaries on that folder. That means each folder is swept once per run, and only when a file in it is about to be worked on, not at the start for every folder. Files that are skipped never cause a sweep. Every Replaced file also goes into the member `changed_`, which the dialog exposes through changedFiles() for the publish list. I add to it rather than clear it, so the list covers every run while the dialog is open. One thing still needs checking: whether removeStaleTemporaries ever removes anything that the interrupted-save handling depends on. A test should confirm that a file altered between the read and the write keeps the other program's bytes and leaves no temporary behind.